Drawing a scaled or rotated bitmap with bilinear filtering is slower than it should be. Today the bilinear path splits every band into narrow column strips and walks rows top to bottom. Our bitmaps are stored bottom-up, so this order moves backwards through memory and keeps jumping between rows. The hardware prefetchers cannot follow that, and the per-row setup is repeated once per strip. I want bilinear drawing, and the nearest-neighbour path alongside it, to read and write memory in a way the CPU can stream. Output must stay bit-for-bit identical, including for empty or reversed row ranges.

Right now `BilinearKernel` loops over column strips of `kStripWidth` pixels from `job.x0` to `job.x1`. Inside each strip it walks `y` from `job.y0` up to `job.y1`. For every row it calls `MapRow`, broadcasts the three row terms, finds the destination row, and runs the two-block fetch/finish pipeline across the strip. The strip comment says the point was to keep the source lines that a rotated placement reads warm in the cache. The cost is that `MapRow` and the row setup run once per strip per row instead of once per row. Each destination row also gets touched in 128-pixel pieces spread across the whole band.

The deeper problem is the direction. The bitmaps are bottom-up, so the last row sits first in memory. Increasing `y` therefore walks downward in address space, and with strips it also jumps by a full stride every few hundred bytes. Prefetchers handle long ascending streams well and handle this pattern poorly. Walking rows from `job.y1 - 1` down to `job.y0` over the full width turns both the destination and, for mild transforms, the source into one ascending stream. I plan to drop the strips and `kStripWidth` entirely rather than just reverse the row order inside each strip. Keeping them would still break every row into separate visits. For rotated placements the source access is scattered whichever way I go, so the strip's cache benefit is probably not worth the broken streaming it causes for the common case.

The per-pixel work stays as it is: the fetch and finish lambdas, the keyed coverage handling, the fallback to `SampleBilinearKeyed` for mixed blocks, and the blend selection. I am only re-indenting those lambdas. Each destination pixel depends only on itself and the source, so visiting rows in a different order cannot change any output.

There are a few edge cases. If the row range is empty or reversed, the loop condition `y >= job.y0` fails at once and no row is drawn. The thread pool's reversed range, which yields bands like {10, 10}, has to stay harmless. The column side needs more care. The old strip loop never ran when `x0 >= x1`. Now the prefetching `fetch(xs, blocks[0])` runs once per row regardless, with `n = min(4, xe - x)` at zero or below. I still need to check that `map.Map` returns an all-outside mask for such `n`, or that callers never hand over an empty column span. The later loop itself does nothing in that case.

Several other places change with this. `NearestKernel` should walk its rows upward for the same reason, with a comment about bottom-up layout. There its one-block-ahead fetch pipeline adds bookkeeping without clear benefit, so I will replace it with a plain loop that skips blocks entirely outside the placement. `SourceOffsets::Compute` currently stores the four offsets to an aligned array and reads them back. That puts a store-to-load forwarding delay in front of every gathered read, so I will extract the lanes directly with shuffles and `_mm_cvtsi128_si32` and force it inline.

Tests should pin down that bilinear and nearest output, keyed and unkeyed, across modes and rotated transforms, matches the reference pixel for pixel. They should cover column counts that are not multiples of four and widths well beyond the old strip width. A thread pool test should confirm that a reversed row range produces empty bands at the start row, so the kernels' downward loop never sees a band it would mis-walk.